The bridge only runs on Linux. Its default font is a fixed Linux path, and it has no way to run unattended on a Windows machine. Users want it to build and run on Windows and pick a Japanese font by default. They also want to register it as a Windows service that starts with the system, remove that service, and let the service manager start it. A given command line should parse the same way on every platform.

Today the options header defines kDefaultFont as a constexpr pointing at the IPA Gothic file under /usr/share/fonts. That path means nothing on Windows, where the right default is a family name such as Meiryo, Yu Gothic or MS Gothic, resolved from what is installed. So I turn kDefaultFont into an extern declaration and let each platform's source supply the value: the file path natively, and an empty string on Windows that means "pick the first installed Japanese font". Options::font still initialises from kDefaultFont, so callers need no change. The usage text needs the Windows wording too.

For the service I add three bools to Options, plus named constants for the flags, so that the parser and main share one spelling. The flags are parsed on every platform rather than behind an #ifdef. That way a Linux build accepts the same command line, and ServeArgs can strip the install flag when it records the service's own arguments. The Windows-only help goes in a separate kServiceUsage. Tests should pin down that each flag sets only its own bool, that the flags mix with the other options, and that the default font value differs per platform.